The companies benchmark builds its keystroke events by hand, and it works out by hand which letter each step types or erases and what text the field holds after that step. A benchmark for the new general stock screen will need the same typing simulation. Both benchmarks should share one definition of "type the search letter by letter, then erase it," so their measurements compare like with like.

Right now BM_EmpresasFiltroTecla computes the cycle inline. With n as the length of kBusqueda and posicion as paso modulo 2n, a position below n types the letter at that position and leaves the first posicion+1 characters. A position at n or above sends an empty letter, which means Backspace, and leaves the first 2n−posicion−1 characters. Pantalla::tecla builds a KeyPress and a KeyRelease, with Key_Backspace when the letter is empty and Key_unknown with the letter as text otherwise. It sends both to the buscador's QLineEdit. None of this is specific to companies, so copying it into another benchmark would invite drift.

I'll move both pieces into the shared benchmark header next to dibujar and ms. One helper returns the letter and the resulting text for a given step. The other takes any QWidget* field, so it isn't tied to one screen's controller. The empresas benchmark then calls these, and tecla keeps its dibujar afterwards. One edge case: an empty search text makes the modulo by 2n divide by zero, so callers must pass a non-empty string. A quick check should confirm that a full 2n cycle ends with the field empty, and that the `despues` text matches what the QLineEdit holds after each step.